When a procedure row is posted, the patient and the referral it is checked against are loaded in separate reads before the patient's row is locked. Between those reads and the lock, another workstation can close the referral or change the patient, so the save may pass the closed-referral and other checks against stale data. Posting should check against the patient and referral as they are stored at the moment the patient's row is locked. A missing patient or referral should fail the post with a clear message instead of going unnoticed.

Right now `beforePost` calls `loadPatient` and `loadReferral` on their own, then hands both to `checkRow`. That reaches `checkWrite`, which first tests the referral for being closed (`isEndedOrClosed` on insert, `uzavrena` on edit) and only then calls `readFacts` with `lockPatient` true. The lock makes saves of one patient's procedures queue behind each other. But the patient and referral being checked were read before the lock. A referral closed on another workstation in that window still looks open, and the frequency and other checks in `checkFacts` run against a patient snapshot that may already be out of date. That is the gap I want to close.

I don't want to just move the two loads after the lock as extra queries. `readFacts` already runs one statement that selects from `Pacienti p` and locks it, so I can add the patient's columns and a left join on `Zadanky r` by `:z` to that statement. The owners then come back under the same lock, with no extra round trips. To keep `readFacts` readable I'll swap its bool for a three-way mode: plain facts, facts with the patient locked, and locked with the owners. The owners' columns start right after the thirteen fact columns (indices 0 to 12), so they begin at offset 13. The referral starts after that, at offset 13 plus the patient's column count. I need column-list helpers that take a table alias and readers that start at an offset, probably next to `loadPatient` and `loadReferral`. I still have to check whether those helpers already exist or must be added.

`checkWrite` will take pointers for the patient and referral, where null means "use the stored ones". When the caller supplies a referral, I keep the cheap closed check ahead of the query, as now. When it comes from the read, the same check runs after it, so I pull that logic into a small lambda to avoid writing it twice. `checkRow` keeps its signature for callers that already hold the patient and referral, and forwards to an internal function. `beforePost` passes nulls. The order-number reassignment and the final `checkFacts` are unchanged apart from dereferencing.

Missing rows need care. In locked mode, a missing patient falls back to a plain read, because there is simply nothing to lock. With owners requested, a missing patient means there is nothing to check against, so I'll return the failure "Pacient nebyl nalezen." The referral comes from a left join, so a missing one shows up as a null first referral column. I'll fail that with "Žádanka nebyla nalezena." This matches what `loadReferral` presumably reported before, which I still need to confirm.

`:z` is now used both in the order-number subquery and in the join. The parameter map already carries it, so nothing new is needed there. `lockRowsOf` is applied to alias `p` only, and I should check that every dialect accepts the lock clause when another table is left joined in. Only the patient's row is locked. The referral is read in the same statement while that lock is held, and I think that is enough because all writers of a patient's procedures serialize on the patient.

Tests should cover several cases. Closing the referral in the database after the dataset is loaded must make the post fail with the closed-referral check. The patient's stored values, not stale ones, must feed `checkFacts`. A post for a nonexistent patient or referral must fail with those two messages. `checkRow` with explicit arguments must behave as before. The column offsets also deserve a test that reads a known patient and referral back through the combined statement and compares every field.